Windows built on the lite window toolkit have no good way to handle commands and notifications. Every WM_COMMAND, WM_NOTIFY and WM_SIZE handler has to pull the raw WPARAM and LPARAM apart itself, and a control wrapper object cannot answer the notifications its own control sends. The parent window has to route them by hand. I want handlers that get their arguments already decoded, and control wrappers that are offered their own control's notifications before the parent's handlers. I also want a simple way to give a window class a solid background colour. This cuts the repeated decoding and lets controls look after themselves.

Right now TLiteFrame::Dispatch takes the low 16 bits of Msg and walks handlers_ for a bound function, falling back to DefaultHandler. Handlers get the raw TMessage, so every command handler repeats the LOWORD/HIWORD split and every notify handler casts LParam to NMHDR. There is also no route from a WM_COMMAND or WM_NOTIFY to the object wrapping the control that sent it. That object has to be looked up and called by the parent's code.

I'll add three free decoders, DecodeCommand, DecodeNotify and DecodeSize, next to DecodeKeyData. The header gets typed BindCommand, BindNotify, BindSize and BindKey templates on top of BindFunction. Ahead of the handler lookup, Dispatch will call a small OfferToControl. For WM_COMMAND with a non-zero LParam, it finds the wrapper through TControl::Of on the sender and asks OnCommand. For WM_NOTIFY, it asks OnNotify and copies the LRESULT it writes into its out parameter into message.Result only when the wrapper took the message. I do it here, not with a per-control binding, because Dispatch already handles every message for both windows and dialogs. One hook covers both. The LParam test matters because menu items, accelerators and hotkey commands send no control handle, and those must still reach BindCommand handlers. DecodeNotify returns an empty struct for a null header, so nothing dereferences null. A wrapper that declines, or a handle with no wrapper, falls through to the normal handlers, so existing behaviour stays.

SetClassBackground creates a solid brush and stores it in WndClass.hbrBackground. It returns the brush so the caller can own and free it. Tests should check the decoded fields of a control command, a menu command with a null control, a notify whose handler's 17 becomes the SendMessage result, size fields, and key results. They should also check that a wrapper which takes EN_CHANGE hides it from the parent while one that declines passes it on.